The SQL service's SELECT answers should always be valid JSON text that the page can parse, whatever the rows hold. Text columns can contain bytes that are not valid UTF-8 (lone surrogates, stray high bytes, truncated sequences) or control characters. Floats can be infinite. Column names can contain quotes or repeat. Today the answer is built as a JSON document and then serialised, and odd values are at risk of breaking the reply. Each value should come out as a faithful, parseable equivalent, and the existing result-size limits should stay meaningful.

Right now `column_value` turns each SQLite value into an `nlohmann::ordered_json`. `run_statement` collects these into a row object and then a rows array, which is serialised later. That path probably falls over on text that is not valid UTF-8, which SQLite hands back unchecked from a CAST of a blob. It also builds every value twice, once as a tree and once as text. I am switching the service to append JSON text directly: `append_column` writes into the rows string, and each column's quoted key and colon are precomputed once. It uses shared helpers in a common JSON-text header, which the bridge message code now also draws on for `utf8_sequence_length` and `kReplacementCharacter`. That way string repair follows one rule everywhere. The other option would be tuning the library's dump, but that keeps the double build and a second notion of valid UTF-8.

The edge cases decide the test. A three-byte encoded surrogate becomes one replacement character. Every other invalid byte becomes one replacement each, so a truncated E2 82 yields two. Quotes, backslashes, newline, tab and the low control characters must be escaped so they round-trip. DEL and slash pass through fine either way. Blobs become arrays of byte numbers, and an empty blob becomes an empty array. Doubles must round-trip exactly, so 0.1 and 1e300 come back equal. Infinities have no JSON form and become null. The integer minimum must survive as a signed 64-bit value. Multi-byte characters, including a four-byte emoji, pass through untouched. A column name with embedded quotes becomes a valid key. Repeated names produce duplicate keys, and the parser keeps the last one, which is how the page reads it.

The test runs one SELECT covering all of these. It parses the payload with the ordinary parser, which is the core claim that the answer is valid JSON. It then checks each field. I need `<limits>` for the int64 minimum. The size accounting stays an estimate from `row_size` plus measured values, so that is worth a second look once escapes lengthen strings.